When the Richards soil table has a bad value, the run stops with a message naming the file, soil id, layer and field, but not the line. For the vegetation values it even says "layer 0". In a long table that is hard to act on. The count line always claims "line 1", a count of 0 slips through to a vaguer "missing" message, and a count larger than the number of possible ids is not refused at all. Every stop should name the line. It should say when the file ended before the value, and the count should be checked properly.

Today `take` receives only the remaining text as a `string_view`, the `have` flag and a `const char*` file name, so it cannot know where it is. Its messages read "soil table F, soil id N, layer L: the field …". The vegetation values are read with layer 0, which comes out literally as "layer 0". `soil_id` has the same blind spot. The count line's error hard-codes "line 1", which is wrong for a mapping-table section and only accidental for the standalone file. The other soil readers are moving to "soil table F, line L", with "(past the end of the file)" added, through `soil_table_at`, and this reader should speak the same way.

The line information already lives in `table_text`. In the headed form it is `table.line_no`. In the standalone form it is the `word_lines` map from offsets in the joined text to source lines, which `line_no()` already consults. So I want `take` and `soil_id` to take the `table_text` itself and the file as a `std::string`, and to ask it where the next value sits. I could compute a line in each caller and pass it down, but each caller would have to get the standalone case right. A method on `table_text` keeps that in one place. The location must be taken before the pop, because the pop consumes the word.

The edge cases are in that method. In the headed form, a line that was read points at `table.line_no`; otherwise it is the next line, past the end. In the standalone form I peek the next token from a copy of `rest`. If there is one, `line_no()` gives its line. If there is none, the value was never there, so I point one past the last word's line. If the file had no words at all, I fall back to a recorded end line taken from the reader when the words are gathered. `table_text` carries it as `end_line`, starting at 1. For the vegetation values I drop the layer from the message when it is 0, rather than inventing a layer.

The count line needs more than a location. An empty first line should say plainly that the number of soil types is missing. A count that parses should be refused unless it is between 1 and `soil_type_count`, since each type needs its own id. With that check in place, the old exception that let count 0 with a missing second integer fall through can go, and the message after the second integer uses that integer's own location. I leave the later `count <= 0` check in place for the headed path, where `NUM_IDS` supplies the count.

The same call sites change along with this. `water_above_pores` now takes a line. I record the line where a layer's values begin before reading them and pass it along, because by the end of the read the cursor may have moved on. Message buffers grow from 512 to 1024, since a full file name now sits inside a longer prefix. The shared declarations for `soil_table_at` and the new `water_above_pores` signature belong in the header the other readers use.

Tests should cover several cases. A standalone table cut off mid-layer should name the line one past the last word and mark it as past the end. A word where a number belongs should name the word's own line, including when a layer's values run over several lines. A bad vegetation value should show no "layer 0". A count of 0, a count above `soil_type_count`, a missing count and a missing second integer should each stop with the right line. Duplicate and out-of-range ids should name their line in both the headed and standalone forms.